The keyboard behaves unevenly across in-window cards: alerts, the chain builder, and the preset and sequence editors. It can escape a card, or fail to return to where it was once the card closes. This happens when the popover is shown again, or when a focused row is deleted. Each card should keep the keyboard while open and hand it back reliably when closed.

Today the alert overlay handles this itself. When it is built it saves QApplication::focusWidget() in a QPointer named m_previousFocus. In answer() it hides, then gives focus back to that widget if it is still visible. Nothing pulls the keyboard back into the card when it drifts, for example after the window is deactivated and activated again. The chain builder overlay and the dimmed editor overlays each carry their own variant of the same logic. That is the inconsistency.

I want one shared keeper from the kit's FocusRing. It takes the owner and a function that lists the widgets allowed to hold focus; for the alert, that list is m_buttons. Hiding the owner gives the keyboard back, so answer() only hides, and the callback can still move focus on afterwards. The header swaps its QPointer include for FocusRing.h. The new member is declared last so it is built after m_buttons. Tests should open each overlay, disturb it (step deleted, ground clicked, window reactivated), and check which widget holds the keyboard. They should also check that Escape returns it.